The transfer command's help text understates when it exits with status 1. It mentions only skipped copies and failed copy, conversion or deletion. Scripts relying on the exit code need the help to list every case that produces 1, so users can trust it.

The long description in AddTransferCommand says the exit status is 0 when every file was handled as asked, 1 when any copy was skipped or any copy, conversion or deletion failed, and 2 for a usage error. The command probably also returns 1 in other cases: the handheld cannot be reached or is lost, the folder or a named file is missing on the handheld, an output is kept because --overwrite was not given, the job is cancelled with Ctrl-C, or the log file cannot be written. I still need to confirm each of these against the code that sets the return value before the help claims it. Someone scripting around the command should not have to find these cases by trial.

I will only rewrite the exit-status sentence. The semicolons separate the three codes clearly, and the reasons for 1 go in one run-on clause, wrapped to match the surrounding text, which seems to keep lines under 80 columns. The meaning of 0 and 2 stays the same, and so do the examples. Other places that describe exit codes, such as a README or the top-level help, probably need the same update. If tests assert on the help text, they should pin the new wording.